When the discount changes at checkout, the amount-received field that follows the total shows figures like "2289.2". A money figure with a fraction should show two decimal places ("2289.20"). Whole totals such as "2360" and an amount the user typed stay unchanged.

In the checkout flow, the payment dialog prefills the amount received with the total and updates it when the discount changes, as long as the user has not typed in it. Today the fractional total comes out as "2289.2", and the checkout-save check sees "1085.6". I want fractional totals shown with two decimals. The whole total "2360" still reads without decimals, and a typed "0" stays as typed. The tests should pin all three cases. The save table's "abc" row becomes a blank amount, meaning nothing received, which probably fits a field that now refuses non-numeric text.

While I am in these tests, I also want to move the harness's pointer helpers out of it. Today `ScreenHarness::wheel` builds a `QWheelEvent`, marks it spontaneous through the private `qtestspontaneevent.h` header and passes it to `qApp->notify`. `clickInto` wraps `QTest::mouseClick` at the widget's centre, with `settle` before and after. I will move both into a small helper of free functions that take the harness. That way the harness keeps only name-based actions and drops the private header. Every caller changes: checkout, add-party, add-item, the wheel-guard tests and business setup. Each must keep the same delivery, so the focus and scroll assertions still hold.